The MPRIS and sleep-watcher tests have accumulated clutter. There is a D-Bus include that nothing seems to need, a raise counter on the fake player that no test checks, a lock-waiting helper used in only two places, and a bus connection kept as a fixture member although only setup uses it. The seek test also checks the player's own jumps, which is a separate concern from its name. I want these tests trimmed so each one reads as what it claims to prove, with no loss of the seek-boundary coverage.

In the MPRIS test, FakeTarget counts calls to remoteRaise in raises. As far as I can tell, no assertion reads that counter, so the override can become an empty body. QDBusConnectionInterface is probably left over from earlier bus handling, but I still need to confirm nothing in the file uses it before I drop it. The two out-of-range setPosition calls, at 100'000'001 and -1, are the same probe with different values. I'll fold them into one loop so they read as a single claim: positions outside the track are ignored.

SeeksNameTheirTrackAndStayInsideIt also calls service->playerSeeked(12'345) and expects a third Seeked message carrying that value. That is about the player announcing its own jumps, not about client seeks staying inside the track. Once it goes, only the two accepted seeks emit Seeked, so the wait becomes seeked.messages.size() == 2. I keep the check that the first message carries 30'000'000 and that target.seeks has two entries after the rejected calls and the canSeek = false call. I should check whether the player's own seek signal is covered elsewhere and add a focused test if it is not.

In the sleep-watcher test, logindBus is only used in SetUp to register the fake logind, so it can be a local there. The fixture still keeps watcherBus. The holdsLock helper wraps waitUntil around watcher->holdsSleepDelay() with a 3000 timeout. I'll inline it at its two call sites without passing a timeout, which probably relies on waitUntil's default. I need to look at what that default is so the lock waits don't become flaky.